In the new-system dialog, the officer box is validated every time it loses focus. That includes switching to another application window or opening a pop-up such as a combo box list. Validation should run only when the user actually moves to another control in the dialog, so it stops firing unexpectedly.

Today frmNewSystem::eventFilter watches d->txtOfficer and calls d->officersValid() on any QEvent::FocusOut, whatever caused it. Qt also sends FocusOut when the window loses activation and when a pop-up grabs focus. So alt-tabbing away, or opening a dropdown or context menu, runs the officer check on a half-typed entry. Whatever feedback officersValid produces then shows up at the wrong moment.

The event already carries the cause. I can cast it to QFocusEvent and skip validation when reason() is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Tab, backtab, mouse and other reasons still validate. Excluding those two reasons is safer than listing the allowed ones, because an unexpected focus reason still gets checked. The cast needs the QFocusEvent include. A test should focus txtOfficer and send focus-out events with each reason. Only the window-change and pop-up reasons should skip officersValid.